Each parameterised suite in this test file builds its case names with its own inline lambda, and those lambdas disagree. The board-family suite strips hyphens from names like "pro-pci", while the bad-option and signal suites pass the name through unchanged. Other test files repeat the same pattern, or have no generator and get bare numeric indices. I want every parameterised suite here named the same way, from one shared place in the platform testing support, so that names stay readable and legal for gtest. When a case fails, its message should print that same readable label.

Right now `DemoFamilyTest`, `DemoBadOptionTest` and `DemoSignalTest` each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. The family one copies `info.param.family` and runs `std::erase(name, '-')`, because gtest only accepts alphanumerics and underscores in a test name. The other two wrap `info.param.name` in a `std::string`. None of the case structs (`FamilyCase`, `BadCase`, `SignalCase`) has a `PrintTo`, so when an assertion fails gtest falls back to a byte dump of the parameter. The label a reader sees in a failure is therefore not the label in the test name.

I want one rule that covers both. Each struct gets a `PrintTo` that writes its identifying field: `family` for the board cases, `name` for the other two. The instantiations then use a shared generator from the platform testing header, which probably builds the test name from that printed form and cleans it into a legal identifier. I prefer this to a template over a member pointer, or to keeping per-file lambdas. It gives failure output and test names a single source, and suites in other files that currently get index names can pick up readable names by defining `PrintTo` and passing the shared generator. `PrintTo` has to sit beside each struct so argument-dependent lookup finds it, and I need to include the new testing header.

The hyphenated families are the edge case. The old lambda turned "pro-pci" into "propci". I need to check what the shared generator does with '-', and whether the resulting names ("pccard", "pro-pc104", "pro-pcie" and the rest) are still legal and unique. The bad-option and signal names are already plain identifiers like "SecondsNotANumber" and "SIGINT", so they should come through as they are. Uniqueness matters because gtest rejects duplicate names in one instantiation. That is why the machine-description suite elsewhere needs an explicit name for "pci serial", which would otherwise collide with "pci serial=" once the text is cleaned.

To verify, I will run the suites and list the generated names. Each family, bad option and signal should appear once under a readable name, and a forced failure should print the case label rather than raw bytes. Any filters or scripts that name these tests may need a look if the family names change form.